mksfx only checks the stub after it has built or read the whole archive, so a missing or malformed stub fails late, after possibly slow archive work. Check the stub first, and still write nothing unless every check passes and the output is complete.

Right now mksfx makes or reads the ZIP archive first and only afterwards copies the stub. It then appends the payload section (the text block, then the archive with its offsets rebased to the start of the file), fills in the record and computes the stub CRC last. So a bad stub shows up only after all the archive work is done. The file also includes functional, sys/stat.h and unistd.h. These are probably used for stat calls and callbacks while gathering input directly here.

I want the order to be: check the stub, then make or read the archive and check it, then write the copy. I am not adding a separate pre-scan, because the file-system handling can probably live behind archive_builder. That would let these includes go, though I still need to confirm nothing else in this file uses them.

Edge cases I need to handle:
- a stub that is missing, unreadable or has no usable record;
- an existing ZIP whose offsets must be counted from the start of the output file.

Tests should cover three things. A bad stub must fail before any archive is read or built. No output file may appear on any failure. Offsets must resolve correctly in the finished file.